Alpha-matted layers always cost two offscreen draws of their shared box, one for the matte source and one for the matted layer, even when the source is fully opaque. In that case the source's alpha is just its coverage, so drawing it offscreen only to read its alpha wastes fill. An opaque matte source should need a single offscreen draw, the matted layer's. A source that is only partly opaque must still be drawn so its real alpha is known.

Today the OffscreensCoverOnlyWhatTheirContentCovers test has one alpha matte case. Its source is a 30 × 30 green solid at (100, 100) and its matted layer is a red solid at (110, 100) with "tt":1. The expected offscreen fill is 2 * 20 * 30 * 4, because both source and layer are drawn over their common 20 × 30 box. The renderer treats every matte source the same way: it renders the source into an offscreen just to sample its alpha. For an opaque solid that alpha is simply the shape's coverage, so that second draw is wasted. I want the matte path to notice when the source's alpha equals its coverage, meaning it is opaque with no partial opacity, and then clip or mask the layer by the source geometry instead of drawing it.

The test needs two cases in place of one. The existing matte keeps its geometry, but its transform gets a 50 opacity argument, so the source really is half-transparent and must still be drawn. That case keeps 2 * 20 * 30 * 4. A new opaqueMatte uses the old, fully opaque transform and should cost only 20 * 30 * 4, one draw for the layer. I'll rename the first case and update the comment to say when the source is drawn and when it is not.

The renderer side still needs a look. The opacity check must be conservative: layer opacity below full, animated opacity, effects, or anything else that changes alpha within the shape has to fall back to drawing the source. Inverted and luma mattes probably stay on the drawing path, since neither is plain coverage. The other cases in the table should stay the same.